Screen readers get nothing useful from the log control. It is an owner-drawn, data-less list box that keeps no text of its own, so the list has no name and its rows have no words. Users who rely on assistive technology cannot follow the log. The log should be announced by its short name, and each row by its line, its role and whether it is selected. Rows added later should be read too.

LogAdapter builds its LogList from the control's description: the parent, the id from ControlId(d.name), and a vertical scroll style when d.scrollBars asks for one. Because the list box is LBS_NODATA and owner-drawn, it holds no strings. MSAA therefore finds no name for it and no text for its rows. I plan to have LogList answer WM_GETOBJECT for OBJID_CLIENT itself, with an IAccessible built lazily over its line buffer. The rows are then read live, and later lines are heard with nothing extra to do. The list also needs a name. The adapter already has AccessibleName(d), so I pass it through as a new constructor argument rather than have LogList dig the name out of the window.

The account can outlive the list if a screen reader still holds a reference. So the destructor detaches it before releasing it. The window's thread needs COM for LresultFromObject, so FormView initialises it. A test should fetch the account with AccessibleObjectFromWindow and check several things: the child count, the list's name and role, each row's name, a row's role, that a missing row gets no name, the selected state, and that a row appended later is named.